Source headers are being regrouped so that the toolkit-free code is separate from the Qt widget code, with each part under its own top-level folder. This test file still includes headers by their old paths, so it will no longer compile. Update its includes so that it builds against the new layout.

This test includes headers by their old flat paths: common/uDisplayUtils.h, library/uFraMedia.h, library/uMediaMaintenance.h, metadata/MPEGaudio.h, metadata/uFrmMP3Tag.h, shell/uPlayerEngine.h and shell/uQtPath.h. Under the new layout the non-widget pieces live under core/ and the Qt pieces under ui/. Display utilities, media maintenance and MPEGaudio go to core/. The media frame, the tag editor form, the Qt path helpers and the player engine go to ui/, and some of them change subfolder too. uQtPath moves from shell to ui/common, and uPlayerEngine moves from shell to ui/playback. I read each new location from the way the moved tag editor and the sibling tests include these headers. I don't guess at them.

Only the paths change. The tests' behaviour stays the same, and support/ includes keep their current paths. I keep the includes in alphabetical order, which puts support/ between core/ and ui/, as the other test files do. No new test is needed, because a clean build of this file is the check. Before building, the include directories probably still need to be checked so that they resolve core/ and ui/ from the source root.